The TearFree presentation code cannot be used on its own, because it depends on the driver's whole per-screen private record. It reaches through that record for the DRM descriptor, the GE, the shadow buffer and the TearFree switch, and the record hangs off the screen private and outlives the screen generation. That coupling makes the flip and copy logic hard to reason about and hard to test in isolation. The presentation state should own, or be handed, exactly what it uses: the descriptor, the GE (which may be absent without acceleration), the screen's buffer and whether TearFree is armed. It should also keep working when the screen buffer is replaced.

Right now qelPresent holds a back-pointer to qelScreenPriv. qelPresentGet lazily callocs it into priv->present and keeps it across generations, because flip tickets point at it. Every helper takes priv: qelPresentCopyRegion reads priv->shadow and passes priv to qelGeCopyRect, qelFlipPairDestroy flushes the GE and destroys buffers through priv->fd, qelFlipTicketCreate stamps priv->geSubmitted.serial, and qelPresentCrtcFor checks priv->tearFree and priv->present. The presentation layer therefore knows the layout of the whole screen private.

I'll make the struct carry its own dependencies: fd, a qelGe pointer that may be NULL without acceleration, the shadow qelBo, and a tearFree flag. The back-pointer goes away, and the prototypes for settle, release, pair destroy, copy and DestroyCrtcs take qelPresent instead of priv. Creation becomes an explicit qelPresentCreate(fd, scrnIndex) rather than a get-or-create on priv. Arming becomes qelTearFreeArm(present, screen, ge, numCrtcs), which sets up the CRTC records, Damage and the fd watch, unwinding each step if a later one fails. The CRTC create/destroy code moves next to arming. The shadow can be swapped later, for example on a resize, so qelPresentSetScreenBuffer stores the new buffer and marks every CRTC stale. That way no pair keeps copying from an old buffer. I considered keeping priv and adding accessor helpers, but that would leave the coupling in place.

There are edge cases. With no GE, ticket creation has to record batch 0 instead of dereferencing. The copy and flush paths still call qelGeCopyRect and qelGeFlush with present->ge, which may be NULL, so those GE functions probably need a look for how they handle it. The pitch check now reads present->shadow and TX3120_GE_MAX_PITCH. Callers that set up the screen, such as the BlockHandler wrapping that used to live in setup, must move to the caller. A test should check that arming failure unwinds cleanly and leaves no CRTC records or Damage behind. It should also check that swapping the buffer marks all CRTCs stale, and that tickets created without a GE carry batch 0.